When a package folder has its images but lacks rules.json, the main form should not stay open on a broken package. It should report "error: File: <package>rules.json not found.", close the window, and delete the package folder so the incomplete package is not left behind.

The form loads a package folder when it is shown. A package made by StandardPackage has images but no rules.json. I need to confirm how the form handles that load failure today. Probably it either carries on with an empty rule set or reports an error and leaves the window up with the folder still on disk. The wanted result is one error message of the form "File: …rules.json not found.", prefixed with "error: ", plus the window closing and the package directory being removed. Those are what I'll verify. I'd rather reuse the existing UI message path than add a new dialog, so the test harness's Ui().Messages captures it.

The closing likely has to be deferred until the show finishes, which is why the test calls processEvents before checking isVisible. Cleanup should only delete the package folder, not its parent. The test pins down three things: the window is hidden, exactly one message with the exact text is shown, and QDir(Package) no longer exists.